The processing run talks to the dBASE engine through process-wide state. Tables are held and released through free functions, and the dump goes through a global cache. Because of this, two engines cannot exist side by side. A test cannot point one engine at a failing file system while another keeps working. The run also cannot be certain which engine's tables it is letting go. The run should work against the database that its queries already use. It should hold, dump and release tables through that database, so that engines stay isolated from one another.

Today ProcessingRun locks the directory and then builds a ReleaseTablesAtEnd guard with no state. It calls the free HoldTables and dumps through the free DumpTable. The guard's destructor calls the global CloseCachedTables. All of these reach one static TableCache behind a global mutex inside the engine. The engine is moving its cache into a Database object. Queries are now built against a Database, and tests replace the old SetEngineFileSystem swap with a Database constructed on a failing file system. So this file has to stop using the globals.

The database to use is the one behind services.Query1, reached through Db(). The run's statements and imports already go through that query, so holding, dumping and closing on the same object keeps everything on one cache. I could pass a Database in through RunServices instead, but deriving it from Query1 avoids widening the services struct. It is probably what the driver wires up anyway, since it builds both queries on one Database. The guard takes a Database reference and calls CloseTables in its destructor. It is declared before HoldTables, so the tables still close even if holding or a later step throws. It is declared after the lock, so the tables are still let go before the directory is unlocked. DumpTable gains a leading database argument. The direct include of the engine header goes, since the types now come in through the queries. That needs a compile check.

Query2 is used in ImportTable. I should confirm it shares Query1's database, or held tables may not be the ones it writes. A test should run the processing flow with a database built on a failing file system. It should check that the fault shows up and that the tables are closed afterwards, without disturbing a second database.